The end-to-end panning test checks that a change of clip stays in one playback stream. To do so it relies on a separate stream watcher that runs a subscriber process and a reader thread beside the player. This watcher counts every stream the server creates, whoever owns it, and it makes the test support heavier than it needs to be. The test should reach the same verdict from the program's own streams as they are listed while it runs: exactly one stream of the program, on the default sink, from shortly after the first sound to the end.

Today the panning test opens a `SinkInputWatch` before starting the player and, at the end, takes `watch->Streams()`. It keeps every lifetime created before `ended` and not removed before `settled`, which is the first sound plus 250 ms. It expects exactly one, then looks that index up in `seen` to check that the stream is the program's and that it plays on "speakers". Meanwhile `WaitListing` already fills `seen` through `Note`, which keeps every sink input whose pid matches the player. So two records of the same run are kept, and the verdict depends on the watcher, which also sees streams that are not the program's.

My plan is to drop the watcher and give each listing a timestamp. `Note` takes `Clock::now()` once per poll and stores, per index, the `SinkInput` together with when it was last seen. The check becomes simple: the program's streams whose last listing falls after `settled` are the ones still open after the sound began, and there must be exactly one, with its sink "speakers". `ended` goes away, and so does the lookup in `seen`, since every entry is already the program's.

The watcher has one thing the listings lack: it catches short-lived streams that appear and vanish between two polls. I accept that loss for this test, because the failure it guards against is the player opening a new stream for the second clip, and such a stream would stay open and be listed for the rest of the run, so a poll will catch it. I will put that reasoning in the comment so nobody later takes the check for a full census. Edge cases include the first stream. If it closed just after `settled`, it will still have been listed after that moment, as long as a poll falls between the two, and would then be counted along with its successor, which is the right outcome. A stream already gone before `settled` drops out of the count. How often `WaitListing` polls decides how fine this is, and I should check that it polls steadily while the player runs.

`Describe` now reports the listings rather than lifetimes: each index, its sink and when it was last listed, relative to the first sound. That is what someone reading a failure needs to see which stream outlived the other. The sink-removal test keeps working with `Listings`, but its lambdas must now reach the sink through `.input.sink`.

Once nothing uses the watcher, the support code can shrink. `SinkInputWatch` and `WatchSinkInputs` go, along with the mutex and thread includes, and the header note about objects that must go before the server now speaks only of recordings. `RunTool` and `ToolResult` go from the child-process helpers, with the `poll` and `algorithm` includes. `Pactl` takes its arguments as a string and gets the environment from a `ToolEnvironment`, not `ToolOptions`. The `channels` and `channelMap` fields of `SinkInput` go as well. Before deleting them I need to confirm that no other test or support code still uses them.

The test should still pin down that the program has exactly one stream listed after the first sound has settled and that it is on the default sink "speakers". The panning checks on `tRight` and `tLeft` stay as they are. If the count is wrong, the message should list every stream of the program with its last-listed time so the cause can be read straight from the failure.